Record windows have no undo. If the user types into a field, accepts a file-link edit, or runs "Update from Links", the only way back is to close without saving. Each kind of edit should become one undo step, and the Edit menu should show that step's name.

In SheetWindow, every change goes through recordEdit(). Today that call only sets the modified flag and emits recordChanged. It does not say what kind of edit happened, so an undo stack built on it could only offer anonymous steps. There are three places to touch here. FileEditorOkClick is the link editor's OK button. textAccepted is where a typed entry is stored. updateFromLinks runs through editThrough, which calls recordEdit itself.

I am giving recordEdit a step name, such as "Set File Links" or "Typing", and giving editThrough a step name as its first argument, such as "Update from Links". I pass the name at each call site instead of working it out inside the base class, because only the caller knows which command it is. The undo step itself is probably captured when control goes back to the event loop. That means the multi-value update in updateFromLinks still becomes one step, and a command that stops on an error is still recorded. textAccepted does not pass typing as true, so each accepted entry is its own step. A test should undo each of these three commands and check the step name and that the record returns to its earlier values.